Date and time formats taken from POSIX locales ignore the GNU "-" flag. A locale whose date format is written as "%-d.%-m.%Y", meaning day and month without a leading zero, comes out the same as "%d.%m.%Y", so the generated format pads values the locale never pads. Users of such locales see dates and times that do not match their system. "%-d", "%-m", "%-H", "%-I", "%-M" and "%-S" should produce the single-letter, unpadded parts. The other flags, widths and the E/O modifiers should still be accepted and skipped as they are now.

Today Tokenize reads a strftime-style format from the locale data. It cuts it into literal tokens and single-spec tokens. It expands the composite specs (r, T, R, D, F, x, X, c) through Expansion, stopping at a depth of 4. After a '%' it skips any of "_-0^#", any digits and an optional E or O, and then throws them away. The comment there says they "change nothing we show". Render later maps each spec through SpecText. For "-" that comment is wrong: glibc locales really do use "%-d" and "%-m" to drop the leading zero, and the output format has a separate one-letter form for that.

So the '-' flag has to reach Render. I'll add a NoPad field to TToken, default false. I'll set it while scanning the flag characters, so the same loop that skips them also records whether any of them was '-'. That handles combinations like "%-_d", and a flag placed before an E/O modifier. I'd rather not strip '-' into its own token or rewrite the spec letter. A separate boolean keeps Spec unchanged, and DateOnly still turns 'a' into 'A' without caring about padding. DateOnly copies whole tokens, so the flag passes through it.

SpecText gets the flag as a parameter. When it is set, I return the short form for the specs that have one: d gives "d", m gives "m", H and I give "h", M gives "n", S gives "s". Every other spec falls through to the existing switch, so "%-y", "%-e" or "%-a" behave as before. Only "-" matters here. "_" pads with spaces, which the output cannot express, and "0" pads with zeros, which the existing padded form already gives. The existing check that inserts an empty quoted pair when a spec starts with the same letter as the previous one still works with the short forms. So "%-d%d" stays two runs.

Literal tokens never carry the flag. Every place that builds a token by brace initialization (flush, "%", the newline and tab literals, the space DateOnly inserts) should spell out false. This is probably to stay clean under missing-field-initializer warnings, the same way the token literals elsewhere are being written out in full. A flag inside an expanded composite comes from the inner format, so "%-d" inside a locale's d_fmt that %x expands into still takes effect. A trailing "%-" with no spec still ends tokenizing as before.

Tests should check the following. A date format "%-d.%-m.%Y" should render with single-letter day and month. A time format "%-H:%M:%S" should give an unpadded hour while minutes and seconds stay padded. "%-I" should map the same way as "%-H". "%_d" and "%0d" should still produce the padded form. An adjacent "%-d%-d" should still come out as two separate runs.